On first start, with no saved layout, the main window can open larger than the screen. Its status bar and the lower panes then end up off-screen. On a first launch the window should fit within the available screen area. A saved layout from an earlier session should still be used as it is.

At the moment, initInstance creates the CMainFrame, calls restoreLayout and onFileNew, and then shows the frame at whatever size it has. When no geometry has been saved, that size comes from the frame's own default layout, which is probably sized for a large display. On a smaller screen the bottom of the window goes below the edge and the status bar can't be seen. I only want to clamp the size when nothing is saved, which means settings->windowGeometry() is empty. If a user chose a size on purpose and it was saved, I must not override it.

I'll take the frame's screen() and bound the current size by availableGeometry().size() before show(). boundedTo keeps a dimension that already fits and shrinks only the one that is too big. screen() can be null, so I guard against that and fall back to showing the window unchanged. I need QScreen for this. A test should start the app with empty saved geometry and check that the shown size fits the available screen. It should also check that a saved geometry is left untouched.